A guarded file can keep a signal from ending the process. If something at the archive's path makes the open wait for good, such as a FIFO with no reader or a hung network mount, a SIGTERM never ends the process. Guarded files are also tracked only by path, so two writers of one path cannot each answer for their own file. Opening a guarded file must never hold up the ending. Each writing should be guarded on its own and released on every way out. A file the process did not create must be left in place.

Today `make_guarded_file` runs `make` while holding `folders_mutex`, the one lock the watcher takes before it removes anything. That keeps the process from ending between creating the file and guarding it. But an open that never returns then holds the lock for good, and the watcher, ending the process, waits behind it for ever. The files are a vector of paths. `release_guarded_file` probably goes through `forget`, which drops the first matching path. So with two writers of one path, either one's release can take away the other's guard. The writer also has to remember to release on each way out.

I move `make` out of the lock. Each writing gets its own entry in a `std::list`, so its address stays stable for both the writer and the watcher. The entry carries an atomic state: Making, Created or NotCreated. The writer enters it under the lock, runs `make` unlocked, and sets the state. When the watcher ends the process it waits up to `kMakeWait` for an entry still in Making to settle. It removes only those in Created. An entry still in Making after that is stuck in its open. Whatever is at that path is not known to be ours, and unlinking on a hung mount would hang the watcher too, so it is left alone. The handle is a move-only RAII guard that releases when it goes, and releasing still waits for an ending already under way. A guard from a failed `make` is empty and tests false.

The archive writer changes with this. It opens with O_NONBLOCK, so a FIFO without a reader fails at once. It clears O_NONBLOCK for the writes and refuses anything that fstat does not show as a regular file. The guard has to go only after the descriptor is closed. A test should put a FIFO at the archive's path and signal three cases: the archive writer refusing it over and over, a writer blocked in a plain open on the main thread, and one blocked on another thread. Each time the process must end by that signal, and the FIFO must still be there.